When a title is very long, the output file name built from it can run past the longest name the output folder's file system accepts. The conversion then runs to the end and only fails with "File name too long". Output names should be kept short enough for the destination folder, both the first name and the numbered alternatives used when that name is taken. Long titles should still produce a usable file, without losing the extension or the number suffix.

Right now firstOutputName joins the folder, outputBaseName(title) and the extension, and chooseOutputName adds an underscore and a counter before the extension. Neither checks the length of the result, so a long title yields a final path component that the file system rejects. The failure only surfaces when the file is written at the end of a run. I want one helper that takes the folder, a base and a fixed tail and shortens only the base. The extension and the "_n" suffix are what make the name work and keep it unique, so they must stay whole. The limit should come from the folder itself through pathconf with _PC_NAME_MAX, because it differs between file systems, with NAME_MAX as the fallback when pathconf gives nothing positive.

The limit counts bytes, not characters, so I measure base and tail through QFile::encodeName. Multi-byte UTF-8 titles then shorten correctly. I chop one QChar at a time, but two when the last unit is a low surrogate, so I never leave half of a pair. If the tail alone fills the room, the base drops to empty rather than looping forever. A test should give a title longer than the limit and check three things: the resulting name fits, it ends with the extension, and numbered retries still fit and stay distinct. A non-ASCII title should also stay valid after cutting.